The capacity charts' legend does not sit inside the plot frame on a clear ground. It should stand inside the frame on a white patch, so that no grid line, band or curve runs through the labels at any chart size. The saved ordinary-chart reference digests then need taking again.

The ordinary-chart digest test compares each chart in its canonical listing against ordinary_chart_digests.txt. Its header comment explains where those reference digests come from: the drawing code as it stood before the rule. The only exceptions it names are the load-settlement charts, retaken when their design labels learnt to keep off the curve. I am moving the capacity legend inside the frame and putting a white ground under it, which deliberately changes what those charts draw. Their digests therefore have to be retaken with BORVANE_WRITE_CHART_DIGESTS, and the comment has to record why.

I am also widening the load-settlement wording to "the curve or a guide line", because those labels now keep off guide lines too. I am not loosening the comparison: the ordinary charts still have to match their digests exactly. A separate capacity-chart test checks the legend itself. It works out the frame by hand, checks every label box against the frame lines, and compares the pixels inside each box with the label drawn alone. It covers quantities 5, 9 and 3 across several sizes, both narrow and wide.